The parallel computation of the sparse inverse on the factor's pattern (InvertOnPattern) scales poorly. Today supernodes are processed level by level in the supernode tree, and every worker waits at a barrier at the end of each level, and again between the steps of each shared large supernode. With deep, unbalanced trees, most workers sit idle while a few finish the heavy nodes. I want the inverse computed with much less idle time on many workers. The results must stay identical, whatever the worker count, and the single-worker case should not slow down.

Right now I compute a depth for every supernode and bucket the supernodes into levels. Workers take the small supernodes of a level from an atomic counter. Then, for each supernode judged shared (at least three chunks, work of at least 5e6, and more than a worker's share of the level), all workers go through three sub-steps on a common Work area, with a two-barrier sync between them. Every level ends in a sync, and each shared supernode adds four more. A level holding one heavy node and many light ones leaves most of the team idle. A supernode only needs its ancestors, not the whole level above it, so the level structure over-constrains the order.

The natural fix is a dependency-driven scheduler. I build parent and child lists from the same columnSuper/ls lookup the depth code uses. A supernode becomes ready once its parent is done. Ready work goes into a heap keyed by the heaviest path from that supernode down to a leaf, so the critical path is started early. Large supernodes (split: at least three chunks and work of at least 2e6) are broken into independent pieces, in three steps. Each split supernode gets its own Work, taken from a spare pool when one is there, so several split supernodes can be in flight at once and the single common area is gone. Small supernodes are one task done whole by invert. Task order changes the schedule only; each piece computes the same numbers whoever runs it, so results stay independent of worker count.

Finer pieces help this along. Column chunks become narrower (64), and Z_SS's own term becomes lower-triangular tiles (i, j ≤ i) rather than whole column strips, since the first strips carried most of the flops. I index tiles row by row and recover (i, j) from the piece number. invert is rewritten to loop over the same pieces() and piece() functions, so the serial and shared paths cannot drift apart. The pos scratch moves out as a parameter so each worker supplies its own.

Work areas stop being std::vector and become a small reserve-only buffer, left uninitialised. Every element read is written first: the inverse columns are zero-filled before Trsm, and the Gemms write with beta 0. The pages are then first touched by whichever worker runs the piece. Reuse from the spare pool keeps allocation bounded.

Edge cases need care. A step with zero pieces (nR == 0 leaves step 0 with only column chunks; an empty step must be skipped), so steps() returns whether it pushed anything. start() can finish a supernode immediately, which cascades to its children, and release handles that with an explicit stack rather than recursion. Failure paths matter too. A non-finite diagonal or a bad_alloc sets ok, wakes everyone and breaks. bad_alloc can arise under the lock in start/release as well as in the work itself. Workers exit when remaining reaches zero. The wake policy is notify_all when several tasks appear or all is done, and notify_one for a single task. With one worker I skip the machinery and walk supernodes in reverse order, since children follow parents in that direction. I need condition_variable.

Tests should compare the inverse for 1, 2 and many workers bit for bit on matrices with deep unbalanced trees and with some supernodes above the split threshold. They should cover nR == 0 roots, nscol not a multiple of 64, and a singular or non-finite case that must still return false and clear inverseValue.